The shared helpers that drive the bot to a starting point have terse names. ToTitle, SelectLevel and FadedIn don't say what state a plan ends in, and FadedIn reads like a predicate rather than an action. The scenario plans should read clearly, so each helper's name should state where it leaves the game. Behaviour must stay exactly the same.

Three helpers build up a plan's opening. ToTitle idles, presses RETURN to skip the intro and waits for LEVEL1. SelectLevel calls ToTitle, then presses F11 until the level state is "Cheat" and presses the keypad key until the level is reached. FadedIn calls SelectLevel and then waits until BlackLoadOpacity drops to zero. They chain naturally, but only the first name hints at a destination. "SelectLevel" sounds like a single key press, and "FadedIn" sounds like a check. I'll rename them to a common "Reach…" prefix: ReachTitleMenu, ReachLevel and ReachLevelFadedIn. That way each name says which state the plan ends in, and the nesting shows in the names themselves. The bodies stay as they are, including the step budgets and predicates.

Every caller has to move to the new names. That means the scenario plans (Title, MidLevel, MenuFading, DeviceTurning, LevelFade, RestartFade, Level9Walk, TitleQuit) and OptionsMenuPlan. The file that kept private copies of TitleState, BlackLoadOpacity, InLevel and PressUntil should include the shared header and drop its duplicates, so the definitions can't drift apart. The build catches any name I miss. The test is that the existing bot scenarios still reach the same states and pass unchanged.